The test seam that stands for a crash only fires before a rename, but the store now also creates some files directly under their final names. Tests need to reach those moments too, to simulate a crash or another copy of the game interfering there.

Today the store's tests can hook in before a file is placed only through `setBeforeRename`. `publish()` calls that hook with the temporary and final names just before `renameat`. Files that the store now makes with `O_CREAT | O_EXCL` under their own name never pass through a rename, so no test can fault them. I'd rather widen the one hook than add a second. The crash tests count placings in order, as `renamesLeft` does, so one hook keeps a single sequence across both kinds of placing. For a direct creation I call it with an empty temporary name, after `mayWrite` and before `openat`.

The name "rename" no longer fits, so the type, the setter and the atomic become "placing". The header comment should say that a hook fires in both cases and that a throw passes through without clean-up. It should no longer mention `replaceFile()`. Hooks that build paths from the temporary name need to handle the empty case. Tests should pin down three things: a crash at any placing leaves the counter unchanged, a registration writes only into the directory it locked, and a number taken meanwhile is reported as an error.